Loading a picture file for a texture reads the whole file into memory before anything looks at it. A huge file, or one that is no picture at all, is read in full only to be rejected. Once started, the load cannot be interrupted, so a player that is shutting down or switching content waits on it. The wanted behaviour: a file too large to be any picture the decoders accept is refused without being read. A file whose header shows no usable picture format is refused after only its header. The caller can ask the load to stop partway through the body.

Today `loadImageFile` opens an `std::ifstream` and pulls the whole file into a `std::vector` through `istreambuf_iterator`, then hands it to `decodeImage`. Nothing checks the size first, nothing checks what kind of file it is, and nothing can interrupt it. A multi-gigabyte file, a FIFO, or a text file that happens to carry an image extension all get read to the end. The iterator path also grows the vector a byte at a time, and the only guard is the `bad_alloc` catch.

I want the load to decide as early as it can. I open the file with `open` and `O_CLOEXEC`, then `fstat` it. Anything that is not a regular file is refused, and so is a file whose size is above `kMaxImageFileBytes`, before any byte is read. Then I allocate one buffer of the file's size as `PixelBytes`. I read a header of at most 4096 bytes, which is far more than the longest header the sniffer looks at, a DIB's 124 bytes. `sniffImageFormat` runs on that header. `Unknown` is refused at that point, and so is `Gif`, which the decoders here probably do not take; that is worth confirming. Only then is the body read, in 8 MiB blocks. Before each block a caller-supplied `std::function<bool()>` stop is asked, and that includes before the header, so a stop that is already set reads nothing. I use raw `read` rather than a chunked ifstream so `fstat` and the regular-file test come from the same descriptor. An RAII wrapper closes it on every return path.

The edge cases are these. `read` returning short because of `EINTR` is retried, and any other error ends the load. If the header read comes back shorter than 4096 bytes, the file is already complete, so no body read happens. If the file shrinks after `fstat`, the loop stops at end of file and only the bytes actually read go to `decodeImage`, never the uninitialised tail. If it grows, only the size seen at `fstat` is read. The buffer is probably not cleared first, so the decoders must never depend on it being zeroed. That matters for interlaced PNG in particular, and it deserves its own test that dirties same-sized memory before decoding.

The signature gains the stop parameter. The declaration and every caller need updating, and the callers probably want to pass the same stop they use for extraction or shutdown. `kMaxImageFileBytes` has to be visible to tests.

A test should pin down how much is read, not only the result. I can take the process's `rchar` from `/proc/self/io` before and after, with some slack for reading the counter itself. A small PNG padded with a hole to 64 MiB should decode and read roughly its size. Stopped after the first block, it should read at most the header plus one 8 MiB block. Stopped at the first ask, it should read nothing. 64 MiB of non-picture bytes should read only the header. A file one byte past the limit should read nothing.